Content cards and shortcut tiles each define their own value type for the same thing: an icon plus the box's background and foreground colours. The two types are identical apart from their names. We want one shared icon-box look type that both the content-kind styles and the shortcut styles return. That way QML and C++ code can treat these boxes the same way, and the duplication can't drift apart.

Right now this header declares ContentKindStyle as a Q_GADGET registered as the QML value type contentKindStyle. It has icon, background and foreground as CONSTANT member properties and a defaulted operator==. ShortcutStyle in the shortcut header is the same thing field for field, registered as shortcutStyle. ContentTexts::kindStyle and ShortcutStyles::forIcon each return their own type, although both just compute an icon and two colours. Both use a "soft" brand colour, mixed 0.92 toward white.

I'll delete both structs and have both functions return a single IconBoxLook from a shared header under core/widgets/basics. It needs the same three properties and equality, so the existing tests keep comparing icon, background and foreground exactly. Those tests only need their local variable types changed. The implementations only change their signatures, and the switch and lookup-table logic stays as it is. I still need to check QML for any use of the old value type names contentKindStyle or shortcutStyle. Only the shared type will be registered now, so those references would break.